The "Вернуться к маршрутам" (return to routes) tool button on the main window is always disabled. Users who have worked with routes cannot get back to them from the tool bar. The button should be enabled while routes exist and disabled otherwise. Separately, the main window's tool bars should be arranged against the full desktop size at start-up, not against the window's initial size.

In `RefreshCommandStates` I see `spbtnWays` set to disabled on every refresh. The comment there says the route window enables it itself. But every later refresh switches it off again, so the button cannot stay enabled. I want the main window to own this state. I'll keep a `m_routesExist` flag, default false, and give the route code a public `SetRoutesExist` setter that stores the flag and calls `RefreshCommandStates`. Then the button goes through the same `tool(...)` helper as its neighbours. The route code still needs a look, so it calls the setter when routes appear and when they go away.

In the constructor, `ApplyViewSettings` currently runs before the geometry is set to the primary screen's available area. Tool bar placement probably depends on the window size, so I'll move the phones check and `ApplyViewSettings` after `setGeometry`. If there is no primary screen, the settings still apply at the default size. A test should check that `spbtnWays` starts disabled, turns enabled after `SetRoutesExist(true)`, and stays enabled through another refresh.